The installed-program test that starts the program with a saved download location writes config.ini with DOWNDRIVE set to the home directory. It never creates the Blockwright folder there, though a real player's earlier choice would have made it. The setup should match that real state, so the test checks startup as players actually reach it.

The test StartsAndShowsItsMainWindow writes a config.ini under home/.local/share/blockwright with a DOWNDRIVE entry pointing at home. It then launches the installed program with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set, and expects the main window rather than the first-run dialog. A real player who picked that location would also have a Blockwright folder under it, because choosing the location creates one. The fixture leaves it out, so the program starts from a state no player would have. Other changes may make startup check for that folder or fall back to the first-run dialog without it, which would explain why the test needs it now. That still needs a look.

The smallest fix is to create home/Blockwright with fs::create_directories right after writing config.ini, with a short comment saying why. I won't change DOWNDRIVE or the environment. The test should still pin down that the main window appears when both the config and the folder are present.